`orvc init` leaves the ADMIN user without a password, so the first log-in shows a default-password warning. Init should always set a real ADMIN password, taken from the terminal or from `--admin-password-file`, and refuse otherwise. The sample-list tests that run init must keep working.

This sample-list suite runs `Orvc({"init", "--home", home.Str()})` in two places. `SetUp` asserts exit code 0 before reading the installed lists under `orv.orv`. `InitAgainReplacesNoList` runs init a second time and expects it to fail because of a user-edited `level1.orv`. Once init refuses to run without a terminal or a password file, both calls break. Whether stdin is a terminal under the test runner needs a look in the run helper. I would not count on it.

I want one shared helper that builds the init arguments with a test password file, rather than having each suite write its own. The GUI, signal and orvc-init suites need the same thing, and sharing it keeps the known ADMIN password in one place for log-in tests. The second call in `InitAgainReplacesNoList` also needs the password file. Otherwise it would fail for the missing password, and the check for "level1.orv" in stderr would test the wrong thing. The password file should probably not land among the files init refuses to overwrite. The existing assertions stay as they are: setup succeeds, and the edited list keeps its bytes.